The continuity rules for watched elementary streams (legal duplicate, discontinuity indicator, adaptation-only packets) live only inside the elementary-stream path. The new quality checks, which follow every PID, need the same counter tracking. That tracking should be defined once and shared, so the two never disagree.

Today ElemStreamStruct carries its own continuity fields: ShortCounter, Repeats and AfterPayload, each with its own comment. doWorkES updates them by hand. ESinfo copies them one by one inside Pkt.Read. The quality checks now read every PID, PMTs included, and probably keep per-PID continuity too. Duplicating the three fields and their rules there would let the two drift apart. So I move the state into a shared iptv::ContinuityState and make ElemStreamStruct derive from it. I keep EsType, EsPID and Pkt as they are, and note in a comment that the inherited state still changes under Pkt's lock.

Deriving, instead of keeping a member, means ESinfo can return a plain copy, ElemStreamStruct(e), under the lock. It no longer has to list every field. Aggregate initialization with a base changes, so any brace-init of ElemStreamStruct elsewhere needs a look. doWorkES should call the shared check and count missing packets, plus one for each repetition beyond the legal duplicate. Tests should pin down that a single duplicate is not counted, a second one is, a signalled jump is accepted, and adaptation-only packets keep the counter.